In the Files page, an entry whose name looks like a picture but gets no thumbnail keeps its waiting ring forever. This covers a folder named like "2024.png" and an image file that cannot be decoded. The ring suggests work is still going on when nothing is. Once a thumbnail attempt has ended without a picture, the row should stop waiting and show a symbol: the folder symbol for folders, and a proper image symbol in the image colour for unreadable images. Image entries have no icon of their own today, so that symbol has to exist.

Today a row whose name has a picture extension starts with `LocalRowTile::Look::waiting`, a ring in its kind's colour. The folder called "2024.png" gets the folder colour, 0x1A1A2E. The tile only changes when a thumbnail arrives through `ThumbnailWalks::ready`. When the worker fails, the row is never told, so the ring stays, and the existing tests lock that in. One waits for `activeWalks()` to reach zero and still expects `waiting` on the folder. Another expects `waiting` on "notes.png". Part of the cause is that `localEntryIcon(LocalEntryKind::image)` returns an empty string. There was never a symbol to fall back to for images, which is probably why the ring was simply left in place.

I want the walks to report failures as well as successes, through a `failed` signal carrying the path, emitted for each entry that could not be made. The page can then switch that row to `Look::symbol` with its kind's icon. Image entries need a real icon, so `localEntryIcon` should return "image"; the kind test that asserted an empty icon changes to expect it. I prefer an explicit failure signal over inferring failure from `activeWalks()` dropping to zero. Inferring would need a second pass over all rows and would mix up "not yet tried" with "tried and failed". A per-path signal also fits how the walks already skip failures rather than keep them, so a later listing can try them again.

Edge cases to keep in mind. A folder with a picture's name falls back to "folder", not "image", because the icon comes from the entry's kind. The colour should stay the kind's colour, so "notes.png" keeps 0xF59E0B after the switch. Reloads retry failed paths, so a row may briefly show the ring again before settling. That is acceptable.

For tests, the walk test should spy on `failed` and expect exactly "/f/bad.png" and "/f/throws.png", next to the existing ready list. On the page, I'll wait until the "2024.png" row's look becomes `symbol` and check its icon is "folder". I'll also assert that "notes.png" ends as `symbol` with icon "image" and keeps the image colour.